When the bus line drops by itself in the middle of a firmware update, the firmware page handles it the same way it handles the user pressing "关闭". The update is stopped and an error goes to the log, but nothing tells the user directly. The motor may still be sitting in its bootloader waiting for an image, and the user has no clear sign that the upgrade never finished. When the line is lost, the firmware page should pop up a notice explaining what happened and what to do next: reopen the bus and upgrade again. A deliberate close should stay as quiet as it is today.

Today `busEnded` from the master connects straight to `stopFieldlink`. A bus the user closes and a bus whose line went away therefore take the same path. `stopBusActivities` calls every registered `std::function<void()>` with no argument, so `Flashkit::onBusClosed` cannot tell the two cases apart. It aborts and waits for the prepare and update threads and writes "固件升级失败:总线已关闭" to the log. The cause is plain: the reason the bus ended is gone before any page hears about it.

My plan is to carry the reason through. I'll add a `BusEnd { Closed, LineLost }` enum in the window and route both `stopFieldlink` and a new private slot `onBusEnded` through a common `closeBus(BusEnd)`. `closeBus` then hands the reason to `stopBusActivities`. I'm keeping the existing `void()` overload of `addBusActivity` as a wrapper that ignores the reason. That way the sync page and any other callers stay untouched, and only the firmware page registers a reason-aware activity. I considered giving Flashkit its own connection to `busEnded` instead, but that would break the ordering the window guarantees. Page activities must end before `m_pMaster->stop()` and before the root is deleted. A separate connection would also let the two handlers race.

On the Flashkit side, I'll turn the body of `onBusClosed` into `endWithBus()`, which returns what happened: no update was running, the update kept its own result, or the update was cut short. `onBusLost` uses that outcome to choose the message. An update whose thread had already finished before the line dropped reports its real success or failure text, and that text is factored out of `UpdateFinished` so both places share it. A cut-short update gets the line-lost text. No update gives no box at all. The box has to be queued through `informLater`, not opened with a modal `QMessageBox` on the spot, because we are still inside `closeBus`. A modal box there would spin the event loop before the master has stopped and the tree has been cleared. The cut-short path should also set the state field to "升级中断".

A test should check three things. A user close never pops a box. A lost line during an unfinished update queues exactly one line-lost notice, and only after `busOpenChanged(false)` has been emitted. A finished update whose end notice has not yet arrived still shows its own result.